The gutter tests leave gutters in the test window when a test ends. At teardown the window deletes its children in the order they were added, so each document is destroyed before the gutter added after it, and that gutter still points at it. The real document window now has each gutter let go of its document before the document goes. The tests should do the same, so that no gutter is ever left holding a deleted document when a test finishes.

Today `GutterFor` makes a gutter, adds it to `window`, sizes it and calls `SetView(&document)`. Nothing keeps track of it afterwards. Two places take a gutter down by hand: the helper that paginates a fresh gutter to read its `PageStarts`, and the sample test's loop. Both call `window->RemoveChild` and then delete the gutter. Every other gutter stays in the window until the fixture tears down. Children go in the order they were added, so the document is deleted first and the gutter is left holding a dangling view. The window destructor in the other file gets the same fix: it calls `SetView(nullptr)` on its gutter for exactly this reason.

I will have the fixture keep every gutter `GutterFor` makes in a private list. I will override `TearDown` so it first calls `SetView(nullptr)` on each listed gutter and then runs `DocumentTest::TearDown`. Detaching the views, rather than deleting the gutters or changing the order in which children are added, matches what the window itself now does and leaves ownership with the window. Gutters removed early must leave the list, or teardown would touch freed memory. So the two hand-written removals become one `Forget` helper that erases the gutter from the list, removes it from the window and deletes it. `std::find` needs `<algorithm>`. `Forget` assumes the gutter is in the list, which holds as long as every gutter comes from `GutterFor`.

What matters to pin down is that existing tests pass unchanged, and that under a memory checker teardown no longer reaches a destroyed document through a gutter.